Lighting a run of pixels with AVX-512 VBMI is fast for whole groups of 64, but runs whose length falls between multiples of 64 lose much of that speed. The tail is worked through in smaller, partly wasted steps, then eights on AVX2, then one pixel at a time. Rows are often cut into runs of arbitrary length, so these tails matter. I want any tail of more than a handful of pixels to go about as fast as a full group. The output must stay byte-for-byte the same and nothing past the run may be touched.

Today `LitPixelsSixteen` lights 64 pixels per step. Each step loads four registers of light (and lift), and each of the three registers of 64 levels gets its per-lane light by two-source permutes through `kPixelOfLane`. After that it lights sixteen pixels per step. Each of those steps is a masked load of 48 bytes, one `LitSixtyFour` on a register that is only three-quarters full, and a masked store. It returns what it covered. `LitPixelsOf` then hands the rest, fewer than sixteen, to `LitPixelsEight` on AVX2, and anything under eight goes to the scalar loop. A run of 61, for instance, costs three sixteen-steps, one AVX2 eight-step and five scalar pixels.

The sixteen-step is expensive for what it does. It makes one `LitSixtyFour` call per sixteen pixels, while the 64-step makes three calls per 64. So three sixteen-steps cost as much as a full 64-step and light only 48 pixels, and whatever is left still falls down to slower paths. I plan to drop the sixteen-step and light the whole tail as one padded group of 64. I'll pull the body of the 64-step into its own function, `LitSixtyFourPixels`, which works on a pointer to 192 bytes and 64 lights (and lifts). The main loop and the tail then share one code path. The function becomes `LitPixelsSixtyFour`.

I could instead extend the masked approach to the full three registers: masked byte loads and stores, plus masked float loads for light and lift. That avoids the copies, but it needs masks per register and per float load, and the permutes pull from `l[j+1]`. Copying into a local `alignas(64)` buffer of 192 bytes and two float arrays of 64 is simpler. It also guarantees that nothing past `count` is read from `light`, `lift` or `bgr`, and it reuses the exact arithmetic of the full step. I'll copy back only `3 * rest` bytes, so nothing past the run is written.

Padding is harmless because each level's result depends only on its own pixel's light and lift. The padded lanes get level 0, light 0 and lift 0. They are lit for nothing and thrown away. Without lift, `f` is never filled, but `nullptr` goes in and `LitSixtyFourPixels` sets `f[k] = l[k]`, so the uninitialised array is never read. I'll only pad when the tail is 4 or more. Below that, the memcpy/memset work outweighs the gain, so I return `i` and leave 0 to 3 pixels for `LitPixelsEight` (which should do no full eights on them) and the scalar loop. Otherwise the function returns `count` and the AVX2 call gets zero pixels. I should check that `LitPixelsEight` handles a count of 0 cleanly.

The header comment on `LitPixels` has to describe 64 at a time with the last four or more padded to 64, in place of "64 and then sixteen". The comment above the VBMI block needs the same wording. The benchmark currently uses a fixed run length. It should gain a run-length argument with a case like 61, so tails that end between 64s are measured alongside full runs. Items processed should count only the pixels actually covered.

A test should compare against the scalar path for every count from 0 through a bit past 128, with and without lift. The boundaries that matter most are tails of 3 and 4, 63, 64 and 65. It should fill the bytes just past `3 * count` with a sentinel and check that they come back unchanged. Placing `light` and `lift` at the end of a guarded allocation would catch any read past the run.